Converted logs come out only as classic ADIF. Users want an ADIF 3 output as well: a header carrying the ADIF version, program and creation time, and records carrying station fields common to the whole run. A short input line should be kept whole in bad.adi without shifting the next contact, so modern loggers can import the files.

Today the fragment set's appendRecordLine writes every fragment in output order and then "<EOR>", leaving the line end to the writer. RecordConverter::convert calls it with nothing else. For ADIF 3 the converter must add the same station fragments to every record. Those fragments belong to the run, not to a single contact, so they should not sit in the per-record fragments, which clear() empties after each record. The simplest way is an optional string_view argument, defaulting to empty, that appendRecordLine writes after the fragments and before "<EOR>". I need to include <string_view> in this header. The classic path keeps calling it with no argument and its output does not change.

The converter gains an ADIF 3 branch that passes the station fragments. preambleLines also takes header fields, placed after the free text and before "<EOH>". A test should pin down the exact log.adi and bad.adi bytes for an ADIF 3 run. With an empty `more`, the line must match the old output.